The choice between next-point resampling and ftr2igc, with nvar 4, is copied into the converter's convert_track and into two test helpers. If one copy drifts from the others, the tests stop exercising what the converter really does. There should be one shared dispatch that all of them use.

Today convert_track tests opt.nsch_int == -2. The test convert() and convert_test_track test scheme == scheme_next. Each then calls either resample_next_point, which may lower ntot, or ftr2igc with 4 value rows, which leaves ntot unchanged. The converter spells the code as a literal -2 and the tests use the named constant, which already shows how the copies can drift. I'll add a resample_by_scheme helper next to resample_next_point and declare it in the header. It takes ntot by reference and passes qdbg through. Then I'll replace all three branches with calls to it. I'm not adding a scheme enum or changing ftr2igc's signature. Either would widen the change.

Because of the reference ntot, callers must keep using ntot after the call, as they do now. In convert_test_track the existing resize to max(ntot, 0) stays after the call. The test convert() only reads pp5, so its parameter can become const. A test should check that a scheme_next track gives the same ppsec and the same, possibly reduced, ntot as before. It should also check that another scheme still matches ftr2igc output with ntot unchanged.